The RTP marker bit on outgoing H.264/H.265 video is wrong. A unit sent in a single packet never carries it. A fragmented unit sets it on its last fragment, even when more slices of the same picture follow. Receivers and depacketizers use the marker to find the end of each picture, so every picture should set it exactly once, on its last packet. JPEG frames should set it too.

Today the H.264/H.265 muxer's AddAccessUnit turns each access unit into entries. When needed it puts the parameter sets first, then one entry per NAL unit from ForEachValidUnit. None of these entries says which one closes the picture. The packetizer therefore guesses. It sets the marker on any fragment flagged last, and it never sets it on a single-packet unit, so slices and small pictures come out wrong. Per-packet knowledge is not enough to decide this. The muxer knows the picture's boundary, so it should mark the last entry. I note the entry count before the loop. If any units were added, I OR a new end-of-picture flag into the last entry's flags, so a picture with no valid units marks nothing. The JPEG muxer emits one entry per frame, so that entry always carries the flag.

Elsewhere, SMediaChunk needs the new flag bit. The packetizer has to remember it per unit and set the marker on a single packet, or on the last fragment, only when the flag is set. Tests should pin down one marker per picture: for a lone small unit, for fragmented slices, for parameter sets followed by an IDR, and for H.265 fragments. Existing expectations on the last entry's flags also change.